The chart-computation code leans on a catch-all utilities header (UnServizi) for its date and angle helpers. It also carries its own copies of small pieces of arithmetic, such as the fractional-day conversion to universal hours, and FindSunrise saves and restores the shared chart tables by hand through a local snapshot struct. This duplication is fragile: any early exit or exception in the sunrise search leaves the tables overwritten. The code should take its helpers from focused core and shell headers, stop duplicating arithmetic, and guarantee that the shared tables come back unchanged after a sunrise search.

Right now this file includes shell/UnServizi.h to get JulianDay and whatever text helpers it needs. It defines its own Frac and uses it as 24 * Frac(m.JD - 0.5L) to get universal hours from a Julian day. The same expression sits in the planetary-hour code next door, next to its own copy of Frac. FindSunrise builds a SavedTables snapshot of BodyLongitude, BodyLatitude, BodyRightAscension, BodyDeclination, HouseCusps, LocalSiderealTime and EquationOfTime. It calls saved.Restore() just before the normal return.

That manual restore is the real weakness. The search calls ComputeBodiesWithMotion and the house routines, and any of them may throw. ReadWhole in this same file throws ConversionError. If anything throws, the shared tables stay overwritten and every later page shows the wrong chart. The obvious quick fix would be to call Restore() from a destructor inside SavedTables. But that struct is local to this file, and other searches that scribble on the same tables would want the same guarantee. I'd rather use one shared scope object that snapshots on construction and restores on destruction. FindSunrise then just holds a ChartTablesScope for its lifetime, with a comment saying why. Because the scope restores on every exit path, I can drop the explicit Restore() call.

For the date arithmetic, I'll switch to the calendar helpers in core/Calendar.h and core/Angles.h. JulianDay becomes JulianDayNumber, and 24 * Frac(jd - 0.5L) becomes UniversalHours(jd). In the birth-input code, JulianDay had a side effect on CurrentSubject.InEphemerisRange, and the caller there had to save and restore that flag. So JulianDayNumber should probably leave that flag alone. I need to check that the two places here that used to go through JulianDay don't depend on the flag being set, since CurrentSubjectMoment and the no-argument FindSunrise now use JulianDayNumber. If something downstream reads InEphemerisRange, it will have to set it another way. The shell/Texts.h include replaces UnServizi for the remaining text helpers. I need to confirm that everything this file used from UnServizi now resolves from the new headers.

UniversalHours has to match the old expression exactly, including for Julian days whose fractional part is just below or above 0.5, where the hour wraps between 24 and 0. Whatever floor semantics Frac had, the new helper must keep them. Otherwise ComputeChartHouses would shift by a full day's rotation at midnight UT.

Other files move the same way. The planetary-hour code drops its Frac and uses UniversalHours. The attribution and page code swap Wheel::SignOf, TR::SignOf, fmod(lon, 30) and Wheel::DecanOf for SignNumber, DegreesInSign and DecanNumber. They also stop narrowing longitudes to double. Those edits are mechanical once the core headers exist.

The test should pin down the restore behaviour directly. Before calling FindSunrise, fill BodyLongitude with 1 and HouseCusps with 2, and set LocalSiderealTime to 3. Then run the search from several start hours and check that each value is still there afterwards. The existing check that the found sunrise lies within a few minutes of the independent sun-day rise time stays in place. That shows the refactor to JulianDayNumber and UniversalHours didn't move the result.